Windows built from a design come out with a client area that depends on the window manager. Today the design's outer width and height are read as including the frame. So the client area shrinks by whatever frame the window manager reports, and it can differ between the first opening, before the frame is known, and later openings, or between desktops. We want the outer size to mean what the learner sees, the client area plus the menu bar. Any frame should go around that, so the controls and the client area are the same size every time and under any frame.

Right now applyWindow takes the difference between top->frameGeometry() and top->geometry() as the frame. When outerWidth or outerHeight is set, it subtracts that frame, and also menuHeight for the height, before it fixes the client and top sizes. Before the window is shown the window manager usually hasn't reported a frame, so the difference is often zero. To cover that, RefitOnShow runs applyWindow again on QEvent::Show, and the Shown observer case calls applyWindow both before and after show(). The result is a window that can open at one size and then shrink. Its final client size also depends on the decoration.

The root cause is treating the outer size as frame-inclusive. I'd rather define it as client area plus menu bar, with the frame drawn outside. The width then becomes twipsToPixels(outerWidth) directly, and the height becomes twipsToPixels(outerHeight) minus menuHeight. clientWidth and clientHeight stay as the fallbacks when no outer size is given. The top widget is still fixed at the client size plus menuHeight. Another option would be to keep measuring the frame but refit more reliably, for example on a move or resize event once the frame is known. That still ties the client size to the window manager and still shows a visible jump, so I'm dropping it. With the frame no longer an input, RefitOnShow and the duplicate applyWindow calls around show() serve no purpose and can go. Shown now only shows, raises and activates the window.

Edge cases: with no outer size set, the client path is unchanged. If an outer height is ever smaller than menuHeight, the height goes negative. That was already true before, less the frame, so it is nothing new. Observer changes other than Shown probably still call applyWindow, and they get the new rule without further work.

Tests that compared frameGeometry() against the design size now have to compare the widget's own size or clientArea(). The picture window should be 120 by 138 via size(), and the main window's client area should be 750 wide and 467 high, including the twice-the-scale case. Those checks pin the sizes to the design regardless of whether a frame exists, so they should hold both offscreen and under a real window manager.